Loading a configuration file is all-or-nothing today, and that loses shows needlessly. If the project text after the compressed image is cut short, or the record points at the wrong place for it, the whole file is refused as corrupted, even when the image itself is intact. The text is also decoded in the system's encoding, so a file written on another machine can come back with garbled descriptions. The image should be kept whenever it is sound, with whatever descriptions can be recovered and a message saying they are incomplete. A refused file must leave the current show untouched. The first configuration given with -c at start-up should load the same way.

Right now `framedImage` checks everything together: the data offset and size, a text offset that is at least the block's end and within the file, the checksum, and the announced length. Only after all of that does it `qUncompress`. Any failure there becomes "File corrupted." `readFileText` then feeds a `QTextStream` set to the System encoding into `readProjectXml`, which writes straight into the descriptions. `readOldConfig` returns only true on failure. So a damaged tail of text is treated the same as a damaged image, and the reader can't judge the text before it has already changed the model.

I'll separate the frame from the block check. The frame gives the block, its stored checksum, and where the text should be: right after the block, padded to 16. A record pointing anywhere else only marks the text as out of place. It no longer refuses the image. The text gets decoded as UTF-8 when it is valid, and otherwise as Latin-1 byte for byte. It is then parsed in full by `parseProjectText` and only afterwards handed to `takeProjectText`. That replaces streaming it into `readProjectXml`, because a stream gives no chance to decide before the descriptions change. The outcome becomes four-valued: refused, corrupt, whole, or descriptions incomplete. The last one gets its own message. Clamping settings and rebuilding the memory tables move into one finishing step that all formats share.

There are a few edge cases. A text cut in the middle of a multi-byte UTF-8 letter must not drop the whole text. A parse error in a text that is complete should be reported with nothing taken. A text known to be cut short should instead keep every entry stored before the cut. For ordinary reads I keep the image aside so it can be restored. The start-up read with -c skips that copy, since the controller holds only its cleared state, and a late refusal simply clears it again. In the constructor the image is known to be zero, so the clear can skip writing zeros. The project area's compressed form should probably use the same block helpers, instead of raw `qCompress`/`qUncompress`.

Tests should cover these cases:
- a refused file leaves the show alone;
- cut or misplaced text keeps the image and gives the "incomplete" message;
- both encodings read correctly;
- a cut inside a letter is handled;
- start-up loading works;
- the compressed block format is pinned down.